The minigame fields draw their pictures white with the field's alpha, but that alpha does not come out as the same byte the engine's own colours give. Faded minigame pictures should match the rest of the GUI, with the alpha rounded the way the engine rounds it.

Drehbild and Memory build their draw colour from the field's getAccumulatedAlpha() through minigame::whiteWithAlpha, which lives in PlayfieldPicture. It probably turns the fraction into a byte in its own way rather than by the engine's rule. So during a fade a picture can sit one step off from the frames and text around it. I want a helper beside boxIn and drawPicture that gives white with the alpha as a byte, rounded as the engine's colours are: 255 at 1 or more, 0 at 0 or less and for NaN, and trunc(alpha × 255 + 0.5) otherwise. I build it through the D3DXCOLOR-to-D3DCOLOR conversion rather than by hand, so it follows the engine's rule by construction.

It takes a double because the accumulated alpha is passed straight in, and it narrows to float. Both onFieldDrawn handlers switch to it. They may then drop the PlayfieldPicture include if nothing else in them uses it, which is worth a check. The header's opening comment should also say the alpha is rounded to a byte. A test should pin down 0.5 giving alpha 128, values above 1 giving 255, negative values and NaN giving 0, and the colour channels staying at 255.